Several hand-typed mistakes in a model file or a project's runtime settings pass through vesk-cli silently or surface only as confusing C++ compiler errors. Examples include a misspelled rate-transition behavior, a "fifo" transition on a plain number type, a misspelled block key, an unknown runtime setting, a model file that is not an object with a "nodes" array, and block names that are not C++ identifiers (including names inside subsystems). Each should be reported where it is read, with its file and block. It should be a warning when a lenient reading lets the build continue, and an error otherwise. Users can then fix the typo instead of debugging generated code.

The table-driven test in CliNames already covers a few hand-typed names: a transition to an unknown state, an unknown delay key, and a checkbox text. Each row gives the files to write, the one new "w: " or "e: " line expected, the exit status, and for warning rows a model text with the lenient reading spelled out. The loop runs with "-b". It collects only the lines that share the expected line's three-character prefix. For a warning row it then rewrites the model file `m` in the same workspace, runs again, and subtracts the lines that run also printed.

That loop cannot carry the new cases. A misspelled runtime setting lives in demo/demo.vcfg, not in `m`, so rewriting the model file compares the wrong thing. Reusing one workspace for both runs means the second build starts on top of the first. Filtering by one prefix also misses a stray warning when the expected line is an error, and the reverse. So I restate `same_as` as the last file of the row with the lenient reading written out. I build it in a second, fresh workspace from the same files. Then I compare every "w: " and "e: " line, sorted, against the baseline's lines plus the one new line. Error rows leave `same` untouched, so their baseline is a default workspace. I also require that baseline to exit with 0, which keeps the comparison honest. I drop "-b" and run with the config path alone, since the reports should come from the ordinary invocation. A lenient row must create the build folder and produce the same generated sources as its spelled-out twin. An error row must create no build folder and generate nothing.

On the compiler side, a misspelled "behavior" has to be read consistently as "last" everywhere the generators look at it. That means in the parameters header and in both places in the tick body, not one spot reading the raw cfg value while another defaults. A shared `rt_behavior` gives that, and it takes the first of duplicate keys. "fifo" with a non-container data type like 'double' is an error naming key "data_type", because it would only fail in the C++ compiler. Block-level checks move out of the constructor's happy path in `make_block` so they know the block's place. Inner blocks of a commented-out subsystem get "comment_out" first, so checks skip code that is never written.

The model-shape rows pin down several messages. An array, a number and a string all give the same "The model is no JSON object" error. An object without "nodes" only warns, and reads the same as `{"nodes":[]}`. A "nodes" that is not an array is an error, and referenced subsystem models need the same check. For block names, a dash, a leading digit and a blank are all rejected with the identifier message. A numeric name is shown as it is read, '5.000000'. An inner bad name is placed as "'x-y' of subsystem 's'".

For runtime settings, the warning lists the runtime's known keys taken from its config_def form. A form entry without a "default" still counts as a known key. A runtime with no form says nothing, because it declares nothing about what it reads.

The test should fix exact message text, including the "{ws}" path and the key hints. It should also check that no unrelated report appears, the exit status, that the sources match between each lenient row and its twin, and that the build folder exists exactly for the lenient rows.